The updater cannot apply patches that carry deltas. When a patch holds a "~delta" folder, the check refuses it and tells the publisher to make it without --delta. Only a read-only check skips that folder, leaving the deltas to the publisher's diff tool. So publishers have to ship every changed file whole, even a large one where only a small part changed.

The updater should apply those deltas to the game's current files. It should find every problem before it writes anything: a game copy the delta was not made for, a damaged delta, or a file that arrives both whole and as a delta.

Right now `CPatchChecker::Run` looks for a top-level entry named "~delta". Under `GameAccess::ReadOnly` it skips past that entry's subtree. Otherwise it fails with BadArgument and the message about making the patch without --delta. A delta is only ever checked by the diff tool, against the old game it was made from, never against the player's game. The walker that writes files would treat "~delta" as an ordinary folder, so the checker has to keep it out entirely. That is why deltas never reach a player today.

I want the check to plan the deltas where they land, the same way it plans whole files. A "~delta" that is not a folder means the patch is damaged. Otherwise I walk its subtree, keeping a stack of open folders. I group the file records by their folder path, folded, so that all deltas for one game file end up together. A file sitting directly under "~delta" has no path to stand for, so that is damaged too. The path maps to a game target by the same rule as top folders: a first component named like a package goes into that package. I put that rule in its own helper. Names and path lengths get the same storable-name and `kMaxPath` checks that whole files get.

For each file I read every delta's header. A header that does not parse means a damaged patch. A zero result size is also damaged, because a release takes an empty file for a removal. The version file cannot come as a delta, since it has to arrive whole and last. Then I identify the game's current copy through a bases helper built with the password: its size, MD5 and stored size. A copy that Delete.txt removes, or one that has to be created, counts as missing, and so does one the helper cannot find. Missing means Mismatch. If any delta's result already matches the copy, the file needs no writing and every delta for it goes into `passed`. Otherwise I pick the delta whose base size and MD5 match. If none does, the message gives the copy's size and MD5 so the player can see that the game is at another version. I don't trust the header alone. I apply the chosen delta to the real content now, read it through with `m_onBlock` for progress and cancel, and throw the result away. A BadArgument error from the delta stream means the game's copy does not hold what its package records, and that is reported against the target as a Mismatch. Any other failure is a damaged patch.

There is also a conflict to catch. A target could come whole and as a delta, or as deltas from two folders that fold to the same name. A per-target claim map keyed by the folded target records whether the claim came from deltas. Whole files may still repeat, as before. Any pairing that involves a delta stops the update.

Plan entries now carry a delta flag, the result size, and a stored-size estimate of base.stored plus any growth. The data-offset overlap pass has to skip delta entries, because their planned size is the result size, not the record's size. Outside this file, the walker applies planned deltas through a delta stream on the base, skips passed ones while still counting them for progress, and refuses anything under "~delta" that it did not plan. The diff tool can drop its own delta check, names each delta by the old content's MD5, and makes deltas unless --no-delta is given.

Tests should pin down several cases. An update with deltas should turn the old game into the new one. A changed game file should stop the update with a Mismatch. A file already at the new content should be passed over. Whole-plus-delta for one target, an empty result, a version-file delta, and a file directly under "~delta" should each fail before anything is written.